When the reader names itself WSC_READER, read_device_id takes the 16-byte device ID straight from the information block it reads from Z-DRIVER.DMP. If that read delivers fewer bytes than reach the end of the ID, the ID is still reported as found. Its missing bytes are just whatever the cleared buffer held, usually zeros, and later flash writes would be keyed with that wrong ID. A short read should instead count as "no ID" (result 0). Whenever no ID is found, the caller's 16-byte output should come back zeroed rather than left as it was.

Today, for a WSC_READER, read_device_id reads the information block from Z-DRIVER.DMP and copies the ID out of it, returning 1. For other names, including a lower-case "wsc_reader", it sends a GET_ID command and returns 1024. If the command file is refused, it returns 0. The function never checks how many bytes the block read actually delivered. The block buffer starts out cleared, so a read that stops early still yields a 16-byte ID, made partly or wholly of zeros, and the function reports success. Those zeros would then key the flash writes, which is worse than reporting that no ID is available.

The fix is to compare the length the read returned against the end of the ID inside the block. A read of exactly 528 bytes reaches the ID's end and is enough. A read of 527 bytes falls one byte short. A read of only 4 bytes covers just the name. Both short cases should give result 0. I don't want a short block read to fall back to the GET_ID command: getIdCommands stays 0 in those rows, so the short read simply means no ID. On any failure I also want the output buffer zeroed explicitly, rather than relying on the caller having cleared it.

The test needs a way to truncate the reader's answer. I'll add an answerReadLimit column, where -1 means the whole block is delivered, and copy it onto the simulated reader. That field probably has to be added to the simulator, so that reads of Z-DRIVER.DMP stop after that many bytes. The existing rows gain -1, so their behaviour stays as it was.

To make the zeroing observable, the output buffer starts filled with 0x55 instead of zeros. The comparison then expects 16 zero bytes whenever the result is 0, and the reader's ID otherwise. That replaces the old check, which keyed off refuseCommand and only passed because the buffer already started zeroed. The test should pin down four things. The 528-byte read succeeds with result 1. The 527-byte and 4-byte reads give 0 with a zeroed output and no GET_ID command sent. The refused-command case now also has to clear the buffer. badSectors stays 0 in every row.